The processor benchmarks already cover the time and modulation effects, but nothing measures what the input stages cost. That covers the compressor, the auto wah and the distortion pedal, which sit in front of the amplifier. I want a whole-processor benchmark at 48 kHz with a 128-sample block that runs once with those stages off and once with them on. It should report a times-real-time figure beside the usual counters. That way we can see how much headroom the new stages use and catch regressions in them.

The existing whole-processor benchmarks, such as BM_ProcessorWithTimeAndModulationEffects, build a TarnAudioProcessor and time processBlock through orvel::bench::timeRealTime, which sets an rtf_48k counter. The stage test cases elsewhere now cover the compressor, wah and distortion modes for correctness. There is still no timing figure for the case where those stages are switched on together on the default built-in amplifier.

I will make one benchmark with a single range argument, 0 or 1, named "stages". This keeps the two runs side by side under the same setup and avoids two near-copies of the code. When the argument is 1, I switch on compEnable, wahEnable and distEnable through the parameter tree with setValueNotifyingHost(1.0f), and I do that before prepareToPlay. The gate, boost and pre-amp high-pass always run, so the "off" case is not a bare processor, and the comment and label need to say so. The input is fixed-seed noise at ±0.3, generated once. Each iteration copies that source into the working buffer with makeCopyOf. That way the pedal and compressor see a steady, realistic signal instead of feedback from the previous block. DoNotOptimize on the read pointer keeps the work from being optimised away.

x_real_time is just 1 / rtf_48k. It has to be computed after timeRealTime has filled that counter, and it relies on rtf_48k being nonzero, which it will be for any real timing. The JUCE runtime initialiser is a static, as the GUI message-manager setup needs it once per process. To check the change, I will run the benchmark, confirm both arguments register and report labels, and check that the stages-on case is slower than the stages-off case.